The court display has no way to time a round. Organisers need a countdown of each round's remaining time on the court board, started, paused and reset from the 試合 menu. The controls should be usable only while pairings are open, like the other board commands.

The 試合 menu currently ends its game commands with S2 (announcing the ranking), then the undo separator. The court board is built lazily inside CourtBoardClick and shown on the board screen. Now the clock needs the same board, so I first split the lazy construction out into ensureCourtBoard. Starting the clock should create the board if needed, but only while PairingOpen. Pause and reset do nothing when no board exists yet, because there is no clock to act on. That is better than forcing the board to be built just to pause it.

In the menu I add a separator and three commands: start, pause, reset. Each gets a mnemonic and a hint, and the three actions are kept in clockActions_. EnterPairingOpenState and setNoPairingState have to enable and disable these alongside courtBoardAction_. The minutes per round probably come from the RoundMinutes setting. A test should check that the actions are disabled without pairings and enabled with them, and that pause and reset are harmless before any board exists.